With the OpenGL 2 driver, setting a negative scale on the context makes rectangles and text vanish when face culling is on, which it usually is after a 3D pass. A negative scale should mirror 2D drawing about its origin, the same way a positive scale scales it. Flipped sprites, mirrored text and UI must draw correctly no matter what culling state the 3D code left behind.

Every 2D rectangle goes through DrawSurface, which enables the shared surface, draws it and disables it. Text does the same through BeginText and EndText on rectanglesurface. Neither touches GL_CULL_FACE. Mirroring along one axis reverses the winding of the quad, so it becomes back-facing, and if culling is still on from a 3D pass it is dropped. Scale (-1, -1) should keep the winding, so it probably slips through today. I still want to test it.

2D has no back faces, so I turn culling off around the 2D draw. I don't flip the front-face winding based on the sign of the scale. To leave 3D behaviour untouched, I query glIsEnabled first and re-enable culling afterward only if it was on. Text spans BeginText to EndText, so the driver needs a member, textculling, that remembers the state across that span. BeginText returns early when there is no rectanglesurface, so textculling is set only after that check and is reset in EndText. The test should draw "Hj" and a rectangle at (32, 24), then draw them again under scales (-1, 1), (1, -1) and (-1, -1). Each mirrored pixel should match the plain one at 63 - x and 47 - y on the flipped axes.